When no callbacks are supplied for key and mouse tests, the media host's defaults report no input at all, so key or mouse presses are never seen through them. The defaults should read the live input record. Also, starting music should always briefly show and re-hide a hidden system pointer, as a media start does, not only when a host hook happens to do it.

Right now `Fill` sets both `keyCharPressed` and `anyMouseButtonDown` to `NoInput`, which always returns false. So any code that leaves those hooks empty probably never sees a key or click through the media host. I'll replace it with two defaults that call `KeyCharPressed` and `AnyMouseButtonDown` on `gInput`. Both have to return false when `gInput` is null, because the host can run before an input record exists. The header comment on `MediaHost` has to say the same thing.

The pointer flicker after a music start currently belongs to the `afterMusicStart` contract, and that hook's default does nothing. I'll move it into `PlayMusic` itself: when `gInput` exists and `pointerShown` is 0, call `ShowPointerStep` and then `HidePointerStep`. The hook comment then covers only focus and clearing the pause flag. Any host that already does the flicker in its hook still needs a look so it doesn't do it twice. Tests should cover the null `gInput` case, defaults that reflect real key and mouse state, and the flicker happening only while the pointer is hidden.